The line-ends fixture, 64 KiB of carriage returns with a pseudo-random letter every eighth byte, does not compress at the ratio the test that uses it is meant to exercise. The fixture's data needs adjusting so its compressed form lands where the unpacking path expects, and the test covers what it claims.

Today line_ends fills a 65536-byte string with '\r' and overwrites every eighth byte with a letter chosen by a small linear congruential step on x, seeded with 12345. The letters follow no pattern deflate can reuse, so they cost real bits. One letter in eight probably leaves too much entropy: the table still shrinks, but not by as much as the comment intends. So the fixture probably never reaches the ratio the test is built around. The simplest adjustment is to space the letters further apart, one every 64 bytes. That makes long runs of '\r' dominate, so the compression ratio goes up.

I am keeping the size, the seed and the generator. That way the data stays deterministic and still has scattered noise, so it is not a single trivial run. The comment must change to say one in 64, so it matches the stride. I still need to check whether the test asserts on the compressed size or the ratio, and whether the unpacker has a ratio limit this data must stay under. If so, the test should pin that the fixture lands on the intended side of that limit.